The kept-settings tests promise that when two instruments of one product are updated at once and both are interrupted, neither ever ends up with the other's serial number or settings, and each can later be finished from its own kept capture. Today that promise is only checked for TALVEN instruments. Kv20 data loggers go through the same factory update and loader-recovery path and carry their own identity (serial, name, site). A test should hold them to the same promise, so that a mix-up between two loggers on one bench is caught.

The test file runs two TALVENs through an update to an older version with two updaters at once. After every step it checks that neither instrument carries the other's serial number or settings, and that each instrument's settings are either still in it or in a kept capture. At the end, "--settings" finishes each with its own. Nothing does the same for data loggers. The helper KeptCapturesIn is hardwired to list kept captures for "TALVEN" with device type 23, so a Kv20 capture cannot be found with it at all.

First I widen KeptCapturesIn to take a product name and device type, defaulting to "TALVEN" and 23. The existing TALVEN tests then keep calling it unchanged. For Kv20 I call it with "Kv20" and 3. I take that product string and type number from how the store lists them for loggers, and it is worth a quick look that the store really files Kv20 captures under those.

For the scenario I start two simulated KV20 instruments at version 2.02, each with the fault "drop-line=upload", so the factory upload cuts off while the logger is in its loader. I give each a distinct serial, name ("i") and site, written into its settings with Modify. The image is a generated KV20 2.03 firmware written as TI-text into the test directory. I use the fwgen helpers for that, not a checked-in file, so the image always matches the type the simulator expects.

The flow has three phases. First, an update with "--factory" must fail with kExitLoaderFailure on each logger. Then I power-cycle both into their loaders and run the update again. There is no capture to check the device name against, so I expect exit kExitAfterRestart, a message containing "did not erase the data", both captures still kept, and firmware "KV20 2.03" running. Last, each logger gets its own kept capture through "--settings", exits kExitOk, and must show all three of its own values again. After that no Kv20 captures should remain.

The invariant check runs after every step. For each logger it says that either all its own values are in place or a kept capture exists whose serialBefore matches its serial. For every word it says the logger never shows the other logger's value. The lookup is by serialBefore, not by order, because the two captures can land in the folder in either order. The edge cases I care about are these: a capture must not be handed to the wrong logger in the final step, and the second cut must not overwrite the first logger's capture. Both show up as either a swapped value or a missing capture at the end.

In the first two phases the loggers run one after the other, not truly at the same time. The point here is the sharing of the kept-captures folder, not lock contention, and the earlier OneKeptCaptureGoesToOneRunOnly test already covers the race. I stop both simulators at the end. I need <fstream> for writing the image and the fwgen headers, and the file comment gets one sentence noting that two data loggers are checked the same way.